The web-process extension and the UI process each spell out the same protocol names as their own string literals. These are the page bridge object "__TOLVANE_INTERNALS__", the IPC message name "tolvane-ipc", and the refused-navigation message and scheme. Nothing ties one side's copy to the other's. If someone renames one of them on one side only, messages are silently dropped or callbacks stop running, and neither side reports an error. I want each of these names defined once and read by both sides, so they cannot drift apart. The extension is built separately from the shell's libraries.

Today the extension keeps its own copies of every name it shares with the UI process. It has kMessageName set to "tolvane-ipc" for the message carrying posted text. It has kRefusedMessage and kRefusedScheme for the refused-navigation announcement and the replacement request URI. The bridge object name "__TOLVANE_INTERNALS__" appears twice. Once it is inside kCallbackPrefix, which run_plain_callback uses to spot a plain "window.__TOLVANE_INTERNALS__.runCallback(" script. Once it is in the jsc_context_get_value call that fetches the bridge. The UI side has its own kMessageName in the command bridge. The navigation guard header declares kRefusedNavigationMessage and kRefusedNavigationScheme. The bridge header declares kPageBridgeObject. The extension's comment even says the names "are the program's (navigation_guard.hpp)", so the coupling is known but only enforced by hand.

The obvious shortcut is to have the extension include navigation_guard.hpp and the bridge header directly. But the extension is built apart from the shell's libraries. Those headers pull in other project headers such as result.hpp and url.hpp, and the navigation guard header carries the NavigationGuard class. Dragging them into the extension build would tie it to far more than it needs. So I'd put just the shared names in a small dependency-free header: a string_view for the bridge object, plus const char* names for the three message and scheme strings. Both sides include it.

On the UI side, the bridge header can re-export kPageBridgeObject with a using-declaration into tolvane::bridge, so existing users keep their spelling. The command bridge drops its local kMessageName and uses kIpcMessageName. The navigation guard header loses its two constants and includes the new header. Its existing unqualified uses inside tolvane::shell should still resolve through the enclosing tolvane namespace, though it's worth a check. The other edits touching those files are unrelated tidying and don't bear on this.

In the extension, the callback prefix can no longer be a constexpr string_view literal, because it is built by concatenation. I'll hold the bridge name in a namespace-scope std::string kBridgeObject. I'll build kCallbackPrefix as "window." + kBridgeObject + ".runCallback(". Both become static std::strings initialized at load. That is fine, since they are only read from signal handlers long after initialization. Holding a std::string also gives me a null-terminated c_str() for jsc_context_get_value. A string_view's data() wouldn't guarantee that in general, though it happens to hold for a literal. The refused scheme goes into the g_strdup_printf format as a plain const char*, so it works unchanged. strcmp against kRefusedNavigationMessage works likewise.

The main edge case is behavior staying byte-identical. The values in the new header are the same strings the old literals held, so the wire protocol doesn't change. The plain-callback detection must still match exactly what the page bridge writes. The UI side produces the callback script using its own notion of the bridge object, so both now come from one source.

A test should pin the shared values. It should check that the extension's callback prefix equals "window." followed by kPageBridgeObject and ".runCallback(". It should check that the refused-scheme URI format still produces "tolvane-refused:<token>". A round trip through the IPC message name on both sides would catch any future mismatch.